The test helper that builds a zip entry of zeros, optionally starting with a few real bytes such as a picture's header, deflates those leading bytes with its own copy of the zlib setup. That copy repeats almost exactly what the general deflate helper in the same file already does, except that it leaves the stream open so more compressed data can follow. Keeping two copies of this setup invites them to drift apart. I want the leading-bytes case to go through the shared helper, and the entries it produces should not change.

Today `Deflate` runs raw deflate (level 9, negative `MAX_WBITS`) on its input with `Z_FINISH`, then trims the output to `total_out`. `Zeros` needs a prefix that is deflated but not finished, so the compressed megabyte chunks can be appended to it. For that it builds a second `z_stream` by hand: the same `deflateInit2` arguments, an output buffer of the same size, the same `next_in`, `next_out` and `avail_*` setup, and a single `deflate` call with `Z_FULL_FLUSH`. Its result goes into `front`, which then becomes the start of `e.data`. The only real difference between the two pieces of code is the flush mode.

The simplest fix is to give `Deflate` a flush argument that defaults to `Z_FINISH`. Existing callers then behave exactly as before, and `Zeros` can pass `Z_FULL_FLUSH`. I prefer this to a separate "deflate open" helper, which would copy the body a third time. I also prefer it to calling `deflate` in a loop, because a single call with a buffer sized from `deflateBound` plus 16 is already what both copies rely on. A comment on `Deflate` should say that a full flush leaves the stream open on a byte boundary, so other deflated data may follow it. That property is what makes appending the separate zero chunks valid.

The empty-prefix case has to stay as it is. Before, `front` was empty when `first` was empty, and `e.data` began empty. Deflating an empty string with a full flush would still emit an empty stored block, so the call stays guarded by `!first.empty()` and `e.data` stays empty otherwise. The CRC code seeds from `first` either way and needs no change.

A test should check that a `Zeros` entry with a header prefix inflates to the header followed by the right number of mebibytes of zeros, with a CRC that matches. It should also check that an entry with no prefix is unchanged, and that the `Deflate` callers that use the default flush still produce complete streams.